The DXF test that checks xdata of an application missing from the APPID table never looks at the imported entity. It releases whatever comes back and asserts nothing. It should confirm that the first imported entity really keeps its LOST_APP xdata with the value "v", so a regression that drops this data gets caught.

The test today calls simhost::entityXData with a zeroed std::array<int64_t, 2>{}.data() when a database is active, and with nullptr otherwise. Neither is the name of a real entity, so the result is probably always null. It is handed straight to acutRelRb, and the claim that the xdata survives import is never tested. The gap comes from lacking an entity name to query. The fix is to turn list[0].handle into an ads_name through simhost::entityByHandle on the active database and query that.

I use ASSERT_TRUE on the lookup and ASSERT_NE on the result, because reading x->resval.rstring from a null pointer would crash the test. Then I compare the string against L"v". The Cmd test uses the same zeroed-array trick with acdbEntDel to stand for an unknown name. That call goes too, which may mean the helper's behaviour on such names needs a look.